When an export's output object stops accepting bytes partway through, the caller does not reliably learn that the write came up short. If the conversion filter reacts to the failed write by returning an error of its own, that error is what comes back, and the short write is hidden. Exports to GIF, BMP, JPEG and TIFF should all end with KVXERR_SHORTWRITE when output is cut off. The host should be told of the failure exactly once, with that same status. The filter's entry routines also need regression coverage.

At the end of FilterConversion the library is closed and flush_sink pushes out any bytes still held, so a file is not cut short by buffering. Then the sink's failure is folded into the result, but only when the filter itself reported success. The exact condition is `status == KVX_OK && sink.failed`. If the sink has already failed and the filter returns some non-OK status, the filter's status wins and the short write disappears from what the caller sees.

That is the cause of the problem. A filter that gets a failed write is free to react however it likes. It might return a generic error, a format error, or something else, and that reply depends on the filter and on where in its output the write failed. The sink, by contrast, knows exactly what happened, namely that the output object took fewer bytes than it was given. So I want sink.failed to override whatever status the filter produced whenever it is set.

The code itself suggests a second approach: keep the existing rule that the filter's error wins, and rely on each filter to map a write failure to the short-write status. I reject that. It spreads the same decision across every export format and still leaves the result up to each filter's handling. One override at the single place where all conversions finish is simpler, and it covers every format the same way.

Some edge cases matter. Because the check runs after flush_sink, a failure that only shows up while draining the final buffered bytes still counts. When the sink has not failed, the filter's status passes through as before, whether it is OK or an error. Whether EXRunExport and the host's failure callback pick up this status directly still needs a look. The test assumes the status reaches the host as the failed status, and that the host sees one failed call, not one from the filter and another from the wrapper.

The test I want uses a 40 by 30 picture and a memory output object with a budget of 100 bytes, which is far too small for any of the four formats. For each of GIF, BMP, JPEG and TIFF it opens the document and runs the export. It then checks that EXRunExport returns KVXERR_SHORTWRITE, that the host saw exactly one failed call with that status, and that the host still recorded the width of 40. Closing the export and the document must still succeed afterwards. The shared fixtures header probably supplies the memory IO, the host and the picture helpers, so it needs including.

Separately, I want the entry point covered. The test loads the filter library with dlopen, gets VwGetRtns, and checks that it returns the table it was passed. It queries the info routine for data size 204, selector 3 giving 2, an export count of 4, and export ids 1503, 1535, 1501 and 1500. It reads back the build date and time strings, and checks that selectors 0 and 14 are refused. It also allocates an instance and checks that the word at offset 212 is a handle whose block size is 216, meaning 204 bytes of filter data, two user words and the instance's own handle. Finally it frees the instance.